Reading the settings file can stall or misbehave when the path holds something other than an ordinary file, such as a FIFO, a device or a folder, or when the file is huge with few line breaks. Saved settings also may not survive a power loss right after saving. Both should be fixed: reading must never hold up a run, and a save must reach the disk.

Right now `ReadSettingsFile` opens the path with an `std::ifstream` and reads 4096-byte chunks until it has passed seven line breaks. Opening a FIFO this way can block. A large file with few newlines is read whole. I want to go through the bounded regular-file reader with a fixed read limit, so the size and kind of file no longer matter. The header comment on `Unreadable` then has to say that something which is not a regular file also counts as unknown values and must not be overwritten by a save. I still need to check which outcome the reader reports for such entries. When a file is cut at the limit, it should parse as complete only if seven whole lines fit inside it.

Saving currently calls `ReplaceFileContents` directly from `TForm1::SaveSettings`, with no flush. I'll declare `WriteSettingsFile` next to the reader. It asks for a durable replace, so callers cannot forget to set that. It also promises that the old file stays intact on failure. The test should pin that promise down. It makes the new content larger than the old file under a file-size limit, so the temporary file and the in-place rewrite both fail. Then it checks that the old bytes remain and that the file is the only entry in the folder. This replaces the long-name trick, which can end up skipped.